On the transfer page, a user who opens the program's own database can pick the demo album (tc00) as the target and import pictures into it. That album is meant to stay exactly as shipped. When the demo album of the program's own database is chosen as the target, the page should warn that the table is for demonstration only and cannot be entered or edited, refuse it as the target, and leave its rows untouched. Other albums in the same database must still accept transfers as before.

Today lstSb_Click on page 3 stores the clicked table name in mbbm or ybm and then goes on to set up the transfer. It never checks whether the target is the demo album of the program's bundled database, so tc00 can be written to like any other album. I add a guard right after the name is assigned. The guard applies when we are on page 3, mbbm matches qvdata::kDemoAlbum case-insensitively, and the chosen database path mklj resolves to the same canonical path as osx::programFile(qvdata::kDatabaseFile). In that case it clears mbbm, calls cxdy() to reset the display, shows the exclamation MsgBox "该表只做演示用，不能录入或编辑！" and returns before the "no table" error check. I compare canonical paths with QFileInfo, which needs the include, so that a differently spelled path to the same file is still caught. A tc00 in some other user database stays allowed, because only the shipped copy has to stay as shipped.

The test opens page 3, points dir1 at a folder with kwem.mdb and picks tc00 from lstSb. It then checks that the warning text appears, that mbbm is empty and that lblMb[0] is hidden. It next picks tc02, runs the transfer, and expects tc02 to hold 4 rows while tc00's row count stays at its earlier value. I find list indices by name rather than by fixed position, so the test does not depend on the table order.